When a server is busy or not up yet, a job fails at once with a connect error. Users want the client to keep retrying for a chosen time, with growing pauses, until the server answers its version. None of the job may ever be sent twice.

Today FrameConnection holds one socket, and only the destructor closes it. Connect just overwrites socket_. If I retry in a loop, a new Connect leaks the socket that was there before whenever the earlier one connected and was then dropped. The retry loop in the job client also needs a way to drop a half-used connection before it sleeps. So I'm giving FrameConnection a public Close that closes the socket and resets socket_ to kInvalidSocket. It is safe to call twice. Connect calls it first, and the destructor uses it too. NetworkStartup stays behind networkStarted_, so once it has succeeded it runs only once per object, not once per retry.

The other way would be to build a new FrameConnection for each attempt. But the Conversation owns connection_ by value, so reusing that one object is simpler. The header comment has to say that Connect closes any earlier connection. Tests should use a fake server that accepts several connections in turn. They should check that the client reconnects after a dropped connection and that the number of connections it opened matches the number of attempts.